When a picture is opened so that it exactly fits the photo window, a scroll bar sometimes switches on even though there is nothing to scroll. The picture overshoots its view by a tiny fraction of a twip, and that alone enables the bar and shrinks the view. Also, a window made narrower than the vertical bar can end up asking for a view of negative width. A fitted picture should show no bars, and a very narrow window should simply leave an empty view.

frmPhoto::ScrollBar compares the picture's size with the view's size using a plain greater-than. It does this for Ph against view.height() and for Pw against view.width(), and again for Ph inside the horizontal branch. The picture and view sizes pass through single precision (num::toSingle), so a picture sized to fill its view can come out a thousandth of a twip larger than it. The comparison treats that as overflow. VScroll or HScroll gets enabled, and the view loses a bar's width for no reason.

I'll replace the three comparisons with a small helper in the anonymous namespace. It counts as overflow only when picture minus view rounds (num::round32) to a whole twip or more. I could instead compare the toSingle values on both sides, but both already are single-precision sizes and still differ by a hair. Rounding the difference says what matters directly: is there at least one twip to scroll. All three checks need to use it so they agree, including the re-check made after the horizontal bar takes height. The lambda setViewWidth also gets clamped at zero. When Cw is smaller than VScroll.width(), the view should be empty rather than negative. The height path is already guarded by Ch > HScroll.height(), so it doesn't need a clamp.

A test should fit a picture exactly to its window, with and without a frame, and expect both bars to be disabled. It should also expect a picture a full twip larger to enable the bar, and a window narrower than the vertical bar to give a view of width zero.